Several label tests, a benchmark and a printing probe each build the same LabelSettings by hand. They set paper length and width, a square QR size, and 2 mm top and left margins, as strings, field by field. The copies are verbose and can drift apart. The tests should describe their label boxes in one short, consistent way.

Right now label50x30() in this test fills a LabelSettings field by field. It sets 纸张长 "50", 纸张宽 "30", 二维码长 and 二维码宽 both "22", and 边距上 and 边距左 both "2". The same block appears in a benchmark (60×40 with a 30 QR code), in a probe's main (50×80 with 22), and inside a lambda in another test, also 50×80 with 22. Only three numbers vary between them. The QR code is always square and the margins are always 2. So I'll put one helper in the shared test-support headers that takes paper length, paper width and QR side, and fills in the fixed margins. Every caller gets a single line, and the probe can drop its direct LabelSettings include.

The helper has to write exactly the strings these copies wrote now. A 50 must come out as "50", not "50.0", or LabelSizes::from could parse it differently. The argument order also needs care, length then width, because a swap would quietly turn 50×30 into 30×50. The existing tests should pin this down. They compare printed widths in dots against LabelPage::make with the same sizes, and this file checks label size in dots, so they should keep passing unchanged.